Any SQL that reaches a report database connection can call every function the embedded engine offers, load extensions, attach other files, create virtual tables and run any pragma. That is far more than the system's own SQL or a report reader needs. Worse, some built-in string functions, such as replace and the two-argument trims on megabyte-sized values, run for minutes inside a single engine step that the query time limit cannot interrupt. Report connections should expose only what is needed, cap value, SQL, pattern and memory sizes, and make every admitted string function finish in well under a second.

Today this file registers the mz_* dialect functions and nothing more. The function table lives inside RegisterDialectFunctions, and nothing limits what else a statement may call or touch. The query time limit works through a progress handler that counts engine steps. A single function call counts as one step, so an expensive call finishes whatever it does before the limit gets a look in. The engine's replace and two-argument trims compare every position of the first value against all of the second, so their cost is quadratic, and on values near a megabyte that is minutes of uninterruptible work.

My first step is to replace those four functions with versions whose cost grows linearly with their inputs. MzReplace uses memmem to find each occurrence, then appends the gap and the replacement. It returns null if any argument is null and returns x untouched when y is empty, as the engine does. MzTrim splits both texts into UTF-8 characters, so a multi-byte character in the set is matched whole and never by its individual bytes. It puts the set's characters into a hash set and trims from the left, the right or both through template flags. Because replace can grow its result, it goes through a helper that checks the result against the connection's SQLITE_LIMIT_LENGTH and reports "string or blob too big" rather than returning an oversized text. A trim can only shrink its input, so it can use ResultText directly. memmem needs cstring.

Next comes the connection setup. I could list the dangerous functions and refuse them, but a list of what is admitted is easier to reason about: texts, numbers, dates, aggregates and window functions that translated T-SQL and a reader use, plus the mz_* entries. Some engine functions stay off that list. fts3_tokenizer, load_extension, the json, rtree and full-text functions and sqlite_* reach into the engine or the file system. randomblob and zeroblob make blobs from nothing. printf, format and instr can be driven past any time limit in one call. For this check the authorizer has to see kFunctions, so I move that table and its Function struct to namespace scope. Admitted lowercases the name and rejects anything that contains a space, since that can only be a quoted name. The authorizer also denies attach, detach and virtual table creation. It allows only the table_info pragma, because the schema's catalog view mz_entity_column reads pragma_table_info. The engine asks the authorizer while it prepares the statements of views and triggers too, so those functions are held to the same list.

Beyond the authorizer, the guard switches off the fts3 tokenizer, extension loading and the writable schema, and turns on defensive mode. It allows zero attached databases, drops every virtual table module, and sets the length, SQL-length and LIKE/GLOB pattern limits from the header constants. The heap limits apply to the whole process, so a function-local static sets them once, with the soft limit at a quarter of the hard one.

The connection-opening code still needs a look: it has to call the guard after the connection's own pragmas, as the header comment says, and after the dialect functions are registered. The header declares the guard and its limit constants. On the PostgreSQL side, the reading check is probably narrowing to one reading statement and leaving the rest to the server, but that belongs to its own file.

Tests should cover several things. Replace and trim on values near the length limit should finish quickly and give the same results as the engine's versions, including null arguments, an empty search string, and trim sets with multi-byte characters. Replace output that grows past the limit should fail with "too big". A function outside the list, load_extension, ATTACH, a pragma other than table_info and virtual table creation should each end with "not authorized" or an error. mz_entity_column and the mz_* functions should keep working.